A table that ends up holding only part of its rows gets an "incomplete: N of M rows (reason; its keys and indexes were not made)" note in the run summary. Two places build this text by hand: the lost-connection path and the ordinary incomplete-export path. They should share one wording, so a change to the message cannot leave the two reasons reading differently.

Today `NameUnfinished` writes the incomplete note for the table in progress with the reason fixed as "connection lost". `ConvertTable` writes the same sentence after `ExportRows` when `tableIncomplete_` is set, with `incompleteWhy_` as the reason. Both concatenate `table_->written`, a total and the reason by hand, so the format lives in two copies. I'll add one member on `ConversionRun` that takes only the reason and appends the note to `table_`. I'll declare it in the class next to `NameUnfinished`, and both call sites will use it. The "not converted (connection lost)" case, when nothing was read or written, stays as it is.

The one edge I need to check is the total. `NameUnfinished` uses `tableTotal_`, but `ConvertTable` uses its local `total`. The shared member reads `tableTotal_`, so I have to confirm that `ConvertTable` sets `tableTotal_` from `total` before the export. Otherwise the row count in the note would shift. A test should pin the exact note text for both reasons: a table cut off by an export problem, and one cut off by a lost connection. Each should show the written count, the table's total and the stated reason.